The GBK-with-fallback text codec (encodeText/decodeText) sits in the document module, yet spec-name handling, layout files, document files, the fuzzer and tests all use it for file bytes. It should belong with the file I/O helpers, so callers outside document don't depend on document.

Today the codec is declared in document/TextCodec.h inside namespace document. Layout.cpp and DocumentFile.cpp call it unqualified because they share that namespace. Everything else except TestDocument spells out document::encodeText, including the spec-diameter code that counts encoded bytes per character and the formula-aids test that writes a custom formula file. That last test also depends on document through document/Document.h, not only for this codec. Since this is byte-level file encoding, it belongs next to SafeFile in fileio. I'm moving the header and source there and changing the namespace to fileio, keeping the behaviour the same. I could leave a forwarding header in document, but that would keep the wrong dependency alive, so I'm updating every include and call site.

The unqualified calls in Layout.cpp and DocumentFile.cpp now need the fileio:: prefix. The fuzzer, TestDocument and TestFormulaAids need the new include and qualification. The build file probably needs the source moved between targets, which I still need to check. The existing checks cover the outcome: exact GBK hex bytes, the private-use character encoding to aaa1, and round-trips for text beyond GBK. They should pass unchanged.